Tests today feed text to the line indexer and encoding recogniser by hand, piece by piece. They never go through the real read of a pipe, a read that cannot be done twice. We need a test helper that reads a document from a pipe in controlled pieces, so chunk-boundary behaviour is checked end to end.

Today the test helpers header offers temporary folders, file reading, listing entries and a root check. It has nothing that opens a document. The tests that care about piece boundaries build their own pieces instead. One feeds IndiceLineas through Procesar and Terminar. Another feeds a Reconocedor, or a Fuente subclass that cuts the text into random sizes. Those objects are moving inside the reading code, so the tests should go through the public Documento read with the cuts forced. I want a real pipe rather than another fake source, because a pipe exercises the path where a text that cannot be read twice is held in memory. The helper takes the bytes, the cut offsets and OpcionesLectura. It returns Resultado<Documento>, so a refused read, such as Fallo::Codificacion, shows as the result rather than as a crash.

A writer thread writes one piece only after the previous one has been read, so each read gets exactly one piece. The cuts must be in order, and the last piece runs to the end. Empty pieces are possible, since the random sizes include zero, and the helper's write loop probably needs care with them. The header now needs core/documento.h, <vector> and <cstddef>. The tests should check that the kept texto equals the input, and that inicioLineas matches the reference whatever the cuts. They should also check that recognition, including refusal of invalid UTF-16, holds for pieces of 1, 2 and 5 bytes.